On screens scaled above 100 %, reminder icons in the calendar, the drag image and the icon pickers look blurry. The library only holds 32 × 32 and 16 × 16 pictures, and these get upscaled. Built-in icons have larger artwork, and imported .ico files often carry 48, 64 or 256 pixel images, but none of that is used. I want icons, and their shadows, drawn at full device resolution on high-DPI screens. This should still hold when a window moves to such a screen after startup. Palette displays and 100 % screens should look exactly as they do today.

Today the icon library keeps two image lists, m_images[0] at 32 × 32 and m_images[1] at 16 × 16, filled by AddToImageLists. Draw, Image and GetShadowDIB all work from those. A painter on a device with ratio 2 just scales the 32 × 32 picture up. Shadows are also built from the 1x masks, so the darkened area in DrawShadow is coarse and sits slightly off against a sharp icon. The cause is simply that no second-resolution picture is stored anywhere.

I'll add a parallel pair of image lists, m_sharp, holding images at twice the pixels. CImageList::Create gets a ratio, and Add checks sizes against size × ratio and stamps the device pixel ratio on each stored image. That way QPainter places them at logical size. For every icon, CReminderIcon records m_sharpIndex, m_sharpMask and lazily made m_sharpShadows; I'll forward-declare CIconResource in the header for the file path. I considered rescaling the 1x bitmaps on demand, but that adds no detail. Keeping a separate list, rather than replacing the 1x one, leaves 100 % drawing and palette displays untouched. I only fill m_sharp when m_sharpWanted is set, which is whenever there's no active palette. I don't check the current screen, because a window can move to a scaled screen at any time.

For resource icons the 2x pictures come from loading the colour and mask resources at double size. If either sharp mask fails to load, the icon gets none. For .ico files, a new ChooseLargestImage picks the largest square image; the deepest, then the last, wins among equals. It's used only when wider than 32, smoothly scaled to 64 and 32, with masks thresholded at alpha 128. An icon without a larger picture keeps -1. Then SharpImage, Draw and DrawShadow must fall back to the 1x path. Draw scales smoothly at ratios other than 2. DrawShadow uses the sharp shadow only when the target's ratio is 2. Clear must empty m_sharp too. The app's large icon source should switch to SharpImage.

Tests should pin down several things. ChooseLargestImage's ordering rules need coverage. An Add with wrong-sized input must return -1. Stored sharp images must report ratio 2 and logical size 32/16. An .ico with only a 32 × 32 image must yield no sharp index. Separately, the program emblem now gets @2x files for every size below 256, and a test should check they are exactly twice the size.